When `set` gets the element's answer, it checks that answer with its own copy of the window's confirmation, and the copy has drifted from the window. It does not check that the answer came from the selected element. It stores the name padded to sixteen characters. Its boxes carry only their first line, and it gives no success box. Please make `set` confirm an answer exactly as the window does: the same record, the same boxes and the same texts. It should exit 0 only when every field is confirmed, otherwise 1. A changed bound encoder should be kept only after the element agrees.

Today `SetCommand::confirmedKeys` rebuilds the window's confirmation by hand. It uses a local `trimBlanks`, a `mismatchLine` that formats "An error occured while saving '%1':", and its own role constants. It compares panel and answer field by field and builds the key list that `storeConfirmation` later writes. Every rule lives twice, once here and once in the window's confirmer, and the copy is already wrong in places. It stores `text::PadName16(panel.name)`. It emits only the first line of each box. It never compares the answer's MAC with the element's. The existing test pins that drift: it expects a padded name and a bare "Element GW" line.

I would rather drive the window's own confirmation than patch the copy. The other code points that way. There is a `ConfigurationConfirmer` with a `kCorruptKeyCount`, and there are `db/ElementPanelView.h` and `DatabaseWriteFailure`. That suggests the confirmer works against a panel view and a database path. So `PanelValues` has to be able to act as that view. It needs the generic accessors the confirmer reads and writes: text fields, list indices and counts, scroll values and bounds, and captions for the type, MAC, serial and version. It also needs `att` and the encoder count, which it does not carry today. With that in place, `confirmedKeys` and `storeConfirmation` can both go, together with `trimBlanks`, `mismatchLine`, the role constants and `kCannotSaveInfo`. They give way to one static `confirmAnswer(dialogs, path, panel, changes, answer)` that returns the exit status. The panel is passed mutable because the confirmation writes the element's values back into it, as it does in the window.

The edge cases follow the window's behaviour rather than my own choices. An answer whose MAC is not the selected element's must store nothing and show "The response received does not match the selected element. Cannot save this element info.", with status 1. A single field that disagrees, such as the gateway, leaves the stored gateway in place. Its box reads in full, "... 'Element GW': Feedback is corrupted.", and the status is 1. The bound encoder is not part of the element's answer, so the SettingChanges are needed. On full agreement the new bound is kept; after any mismatch it is not. Scroll values reported out of range, such as a silence level of 200, end up at the bar's limit, so `sdl=154` is stored. The stored name is the trimmed one.

`run` has to call the new function where it used to call `storeConfirmation`, and that call site still needs a look. The header comment should say the confirmation is the window's own now, and the `<QList>` include can go.

The test moves from a pure function to a round trip. It writes the TX SITE keys to a temporary ini with `IniRoutines::WriteKeysToINI`, parses and applies the settings to the panel, and calls `confirmAnswer` with a recording Dialogs. It then reloads the file with `ElementDatabase::load`. It compares the stored keys, every box's lines joined, and the status in a single string. The rows are agreement with `bound=2` kept, a gateway mismatch with the bound dropped, and a foreign MAC that leaves the record exactly as written.

While editing the data rows I will switch the QStringList literals to `u""_s` and drop the redundant QStringLiteral on the expected strings. That is cosmetic, but it keeps the rows short.